A mesh cannot be filled from a file today. Calling LoadMesh only logs that the operation is not available and returns 0, and the scene cannot build a mesh from an object the LightWave reader has imported. Loading scenes and single objects into the engine therefore stops at empty meshes. I want LoadMesh to fill the mesh from an engine object file or a LightWave object and leave it ready to draw, with a missing or unreadable file treated as fatal. The scene must be able to build meshes from imported objects. Meshes should also be able to write out their surfaces' textures as image files.

Right now `CMesh::LoadMesh` ignores its name, flag and reader argument, calls `LogNotAvailable("LoadMesh")` and returns 0. The only constructor builds an empty mesh that its scene links in. The scene is about to gain `CreateSceneMesh`, which builds one mesh for each imported LightWave object, so the mesh needs a second constructor that takes the reader's `LWOImportBuffer`. I'll have it delegate to the empty constructor and then fill itself. `LoadMesh` needs the same filling step, so I'll put that in one member, `UpdateFromImportedData`. It replaces the name, surfaces, faces, vertices, motions, bones and flags, then rebuilds the bound volume, shadow volume and collider. A mesh that reloads in place and a newly built mesh then take the same path. The header only needs a forward declaration of `LWOImportBuffer`.

Engine object files take a separate path, `LoadObjectFile`. It sets the mesh's name to the file name without its folder and extension, and returns whatever the object reader returns. `LoadMesh` picks one of the two paths and returns 1. A file that cannot be found or read is fatal, so the caller never gets a half-filled mesh back.

Once the face array is replaced, the edges' owner pointers are probably stale. The edges keep face numbers, so a private `RelinkEdgeOwners` can point each edge's owners at the faces its numbers name in the current array. It has to run after the faces are in place and before the shadow volume is rebuilt, because that rebuild probably walks the edges.

Logging needs a change as well. Filling from imported data should log under its own source, "CMesh_cons", not under kSource. `Log` currently formats the text into a local buffer and logs with kSource fixed. I'll move the body into `LogArguments(source, level, format, va_list)` and make both `Log` and a new `LogFrom` thin variadic wrappers around it. Putting `va_list` in the header means it has to include `<cstdarg>`. The check for a null `m_pLog` moves into `LogArguments`, so the wrappers keep their current behaviour when there is no log. The format attribute on `LogFrom` is (4, 5), because the source comes before the level.

`SaveTextures` goes through `m_Surfaces`. For each one that is really a `CSurface`, it calls `SaveTexturesAsDDS`, and after the loop it returns 1. The scene's own `SaveTextures` will call it on every mesh. I'll also change `CopyName` from `strncpy` to a `memcpy` bounded by `strnlen`. The field is zeroed first, so the result is the same: at most the field length less one characters, always terminated. The scene's copy of this helper should get the same change.

Tests should check several things. A mesh built from an import buffer should have the buffer's name, vertex count, face count and surface count. After a refill, every edge owner should point into the new face array. `LoadObjectFile` should strip both the folder and the extension from the name. A name longer than the field should be cut short and still terminated. Messages logged during construction should carry "CMesh_cons", while ordinary messages keep kSource. `LoadMesh` should return 1 on success.